The serial thread is tied directly to the concrete port class. It reaches into the port's private input queue and line-error watch, and it posts Qt queued calls itself. That makes the thread hard to test or reuse without a full Qt port object. The thread should only need what it actually uses: somewhere to put received bytes, a line-error sampler, and an owner that takes event hand-overs.

Right now TComThread holds a TCustomComPort& and in Run() dereferences port_.input_ and port_.line_errors_. In HandOverThreadSync and HandOverWindowSync it builds QMetaObject::invokeMethod lambdas that call DrainHandOver and RunSingleAction on the port. So the thread file includes CPort.h and QMetaObject and depends on the port's internals. I want an abstract owner, TComThreadOwner, with RunEventActions, PostHandOver and PostAction. TCustomComPort implements it and keeps the Qt queuing on its side. The queue and the error watch are passed in as references that outlive the thread. I pick an owner interface over callbacks because it keeps the thread's contract explicit and lets a test supply a fake owner.

Open() now passes *this as the owner along with *input_ and *line_errors_. The session check and the ordering of posted actions have to stay the same. HandOverThreadSync still waits on handled_ against seq or closing_ after posting. A test should drive the thread with a fake owner and check three things: the events reach RunEventActions in smNone mode, one PostHandOver happens per batch, and each outstanding event is posted only once under window sync.